The outbox deletes its oldest segment in two situations: when every cursor has passed it, and when it is dropped for space while some cursors still lag. Both must leave cursors in the same consistent state: moved off the deleted segment, with no cached read range or open file pointing into it. Today each path does this separately and can drift apart.

removePassedSegments loops while more than one segment remains and stops as soon as any cursor's next is below the start of the second segment. Otherwise it moves cursors whose position sits in the oldest segment to the start of the next one, resets a readEnd that points there, closes a readFile opened on it, unlinks the file, subtracts its bytes from m_totalBytes and pops it. dropOldestSegment first pushes lagging cursors forward (next set to the next segment's start, then writeCursor) and then has its own cursor cleanup in the same loop. I need to check whether that copy also handles readEnd, readFile, the unlink and the byte count. If it does not, a dropped segment can leave a cursor reading a deleted file.

I'll move the whole deletion into one private method, removeOldestSegment, and call it from both places. dropOldestSegment keeps only the step that advances lagging cursors, and removePassedSegments keeps only its check that all cursors have passed. The method relies on there being at least two segments, since it reads m_segments[1], so I'll document "never the last one" in the header. A test should drop a segment while a cursor has an open read in it, then check that the cursor resumes at the next segment, that the file is gone and that m_totalBytes has fallen by that segment's bytes.